Classes whose method, dynamic-method or field tables point into no section are misread today. The table's entries are read from the file's first bytes, so "MZ" becomes a count of 23117. Every lister pass then names thousands of garbage entries again, such as DynMethod_505A4D. A table whose count runs past the end of the file fails with a raw "Stream read error", and in the CLI a field table in no section cuts the declaration short with an index error.

Such tables should be treated as damaged and not read. Each one should be reported once, naming the table, its address and its class. The rest of the output should stay whole. The damage should appear on stderr, in the info log and in the JSON report.

Today a table pointer that lies in no section still gets read. The reader falls back to the start of the file, so the 16-bit count comes out as "MZ", which is 23117, and the entries all read as 0x505A4D. The existing test accepts this as long as the count is capped at what the file has room for: size / 6 + 1 dynamic entries and size / 7 + 1 published methods. It even checks that FindName("TFoo.DynMethod_505A4D") resolves. That cap only bounds the harm. The names are still junk, and every lister run (the scan, each declaration, each export) produces them again. A second case is a table inside a section whose count runs past the file's end. There the caller gets "Stream read error", yet FindName("TFoo.Click") still finds an entry that was read before the failure.

The cause is the same in both cases: nothing checks that the whole table fits in real data before the reader walks it. Tightening the cap further would still emit garbage. Instead I want to classify the table up front. If it lies in no section, or if its entries run past its section, it is damaged and not read. GetDynamicMethods, GetPublishedMethods and the field-table reader then return nullptr, and no names are added. I also want each damaged table recorded once on the image, not thrown. That way the declaration, info and JSON outputs all complete, and the damage is reported at the end. A damaged-tables list with a Message() and a reason per entry fits this. The message should read like "Damaged dynamic-method table at 0x10000000 (class at 0x…): it lies in no section; not read". For the past-the-section case the reason should say how many entries the table declares, e.g. "its 0x3E8 entries run past its section".

"Reported once" is the part that needs care. The lister runs several times, so damage has to be recorded per table address and kind, with duplicates suppressed. Ordering matters for the test as well. After ScanClasses with both tables of TFoo in no section there should be two entries, and I expect the dynamic-method one second. The test pins this by checking the second entry's message.

Other code depends on this change. The CLI should still exit with status 1 when damage exists, and print the damage message on stderr after the normal output, prefixed "quiva-cli: ". With the field table skipped, decl then prints the full empty class body. The info command's analysis log gets one line after "Forms found: 0x0". The JSON report needs an "error" field on the affected class, with published_fields as an empty array, and no field on healthy classes. Separately, the entry check can mark an otherwise sound table damaged when its entries fall outside the image. The declaration fixtures that use code addresses like 0x401A2C therefore need a larger code section VirtualSize. Those related tests probably need adjusting alongside.

For tests in this file, the in-no-section case should check both getters return nullptr and that GetNameAt(0x505A4D) is empty. It should also check there are exactly two damaged tables and the exact message of the second. The off-the-end case should check nullptr, that FindName("TFoo.Click") is 0, and that the single entry has the exact reason text.

The CLI test should cover decl, info and json on one file. It should check the exact stdout of decl, that stderr ends with the message, and that the message occurs only once (find equals rfind). It should check that the info log line appears right after the forms count. It should parse the JSON with nlohmann::json and check that only the second class carries the error.